Walking a part library through its list index is unreliable when the file is damaged. If the index holds keys out of order, next or previous can return an entry at or before the one we started from, so a browse never ends. A record that cannot be read, or that no longer matches its index key, stops the walk with an error, so the rest of the library cannot be listed. Browsing should always finish. A broken index should give a clear key-sequence error naming the node. Unreadable records should still be listed by number, type and hybrid flag, and opening them as a part should fail with the reason.

Right now `step` positions with `store_.Step` and hands off to `readCurrent`. `next` and `previous` rebuild a key from the previous entry's fields with `listKey`. They then call `FindKey` with `kFindGreater` or `kFindLess` and read the record under the cursor. Two assumptions hide in this. The first is that the key rebuilt from the record's contents is the key it is listed under. The second is that `FindKey` really moves past that key. If a record is corrupt or disagrees with its key, the rebuilt key lands somewhere else in the order, and the walk can skip entries or revisit them. If the tree itself is out of sequence, `FindKey` can return a key that is not beyond the one asked for, and a caller that keeps calling `next` loops for ever. And any read failure from `readCurrent` ends the listing at that point.

So I want each listed entry to remember the exact cursor key it was found under, in a new `key` field on `LibEntry`. `next` and `previous` should then go on from that key, not from one rebuilt from the record. Entries found some other way, such as through search, leave `key` empty. For those, `listKey` is still the fallback. Both directions share so much that I fold them into one `moveOn` taking the find mode and the two messages.

After `FindKey` succeeds, I compare the cursor key with the starting key using `CompareKeys`. Going forward, the result must be strictly greater. Going backward, it must be strictly less. Otherwise I report `kTreeKeySequence` through `fail`, with `CursorNode` in the text, and return Failed. That guarantees progress without capping the walk at some iteration count, which would be a guess. It also tells the user which node is broken.

For reading, a new `readListed` captures the record number and cursor key before reading, then reads with `ReadRecord(list_)` and `load`. If the loaded entry's `listKey` equals the cursor key, it is a normal entry, and I carry the cursor key over. If not, or if the read fails, I set the new `damaged` field: either the store error text under the caller's message, or "the record does not match its list key". I then fill the hybrid flag, type and part number from the key itself. The hybrid flag comes from a 16-bit value at offset 1, the type from offset 3 and the part number from offset 5, cut at the first NUL. A key shorter than 6 bytes cannot supply these, so that case stays a store failure. It reports the read's own code, or `kTreeKeyLength` if the read itself was fine. The damaged entry returns Ok, so the walk continues from its key.

A damaged entry has no valid blob, so `partOf` must refuse it. It should fail with "can not read record", naming the source path and record, plus the damage text, and not try to decode an empty blob. The header needs the new fields and private declarations. The cross-reference file walks its index the same way and probably wants the same treatment, keyed on its string index. Callers that show entries may want to mark damaged ones; that needs a look.

Tests should cover four cases. First, a full forward and backward walk over a healthy library still yields every entry once. Second, a record corrupted so it disagrees with its key is listed with `damaged` set and its number from the key, and the walk carries on past it. Third, `partOf` on that entry fails with the damage text. Fourth, an index with keys deliberately out of order makes `next` return Failed with the key sequence error and a node number, not loop.